The CPU shader device's fragment kernels are templates over a scalar type, but in practice they only build with `float`. The per-pixel inputs they read, the constants `c(i)` and the three texture lookups, assume one pixel at a time. I want the same kernels to build with a multi-lane vector scalar type, so that a SIMD CPU device can shade a group of pixels per call. Each lane must give exactly what the scalar path gives for that pixel. The existing `float` path must not change, so the CPU and GPU results keep agreeing.

`TfxFrag<T>` is what every kernel sees for one pixel. Today `c(i)` returns a `const glsl::vec4<T>&` bound straight to `P->C[i]`, and that storage is `vec4f`. The reference only binds when `T` is `float`. `Texture0`, `Texture1` and `Texture2` hand a `vec2<T>` to `SampleTexture`, which works on float coordinates. So the kernels are written generically, but the two entry points that touch pass data stop a vector type at compile time. That is the whole cause. The kernel bodies themselves should not need to change.

For the constants I return a `vec4<T>` by value, building each component as `T(k.x)` and so on. A vector type then gets the constant broadcast to every lane, and for `float` this is the same values as before, only copied. For textures I add a small lane-access trait: a generic form reading `T::kLanes`, `Lane(i)` and `SetLane(i, v)`, and a `float` specialisation with one lane. `SampleTextureLanes` uses `if constexpr` with `std::is_same_v`, which needs `<type_traits>`. For `float` it calls `SampleTexture` directly, so that path is untouched. For vector types it loops over the lanes, calls `SampleTexture` on each lane's coordinates and writes the four components back.

I could write a real vectorised bilinear sampler instead. I'm not doing that now. Matching `SampleTexture` exactly on every lane, with all its addressing and rounding, is the requirement, and a per-lane gather meets it by construction. A faster gather can replace it later without touching kernels. Specialising `TfxFrag` for vector types would duplicate the struct for no gain.

Returning `c(i)` by value instead of by reference needs a check across the kernels. A `const auto&` binding still works through lifetime extension, but anything that takes the address of the result would no longer compile. The vector type has its own contract that I should document: lane access, construction from `float`, the GLSL functions and operators the kernels use, and comparisons giving a mask that `select()` accepts. A test should run each kernel with a vector type and with `float` over the same pixels and compare each lane bit for bit. It should include coordinates outside 0..1 and different constants per pass, and it should also confirm the scalar output is unchanged.